Every frame, the renderer blurs each shadowed view's shadow again, even when nothing has changed. That happens on a still screen and when a card only scrolls by whole pixels. In a scrolling feed full of shadowed cards this is wasted work on every frame, and it eats into the frame budget. The renderer should reuse a shadow whenever the view's coverage is pixel-for-pixel what it was before. A frame painted from reused shadows must be identical to one painted fresh. The memory held for this must stay bounded, and how many blurs happen and how many bytes are kept should be observable, so the feed benchmark can report them.

Right now `paintShadowed` renders the view's coverage into a group and blurs it on every paint. `Renderer` holds only `scale_` and `painted_`, so nothing carries over from one frame to the next. A blur is expensive, and its input is often unchanged: when a card moves by whole device pixels, its alpha coverage is the same bitmap, only somewhere else.

I'll key each cached shadow on exactly what determines the blur: the coverage's width and height, a 64-bit hash of its alpha values, and sigma. I prefer that to keying on the view's identity or frame, because a view key would either go stale when the view's content changes or miss whenever it moves. Hashing the real coverage means a hit is correct by construction, apart from hash collisions, which the size and sigma checks make less likely. Fractional moves produce different coverage and so are blurred afresh, which is the right result.

The blurred A8 masks go into a `std::list` ordered most-recently-used first. It is bounded by `kShadowCacheBytes` (16 MiB), and the least recently used entries are evicted first. Because the cache owns cairo surfaces, `Renderer` needs a destructor to destroy them, and copying has to be deleted. Otherwise two renderers would free the same masks twice. I'll keep the blur scratch buffer and the coverage buffer as members so they are not reallocated every frame.

I'll expose `shadowsBlurred`, `cachedShadowCount` and `cachedShadowBytes` so the scroll benchmark can report blurs per frame and cache size. Tests should pin down four things. One blur on the first paint. None on a still repaint. A whole-pixel move gives output equal to a fresh renderer's output. A change in shape or radius triggers a new blur.